The music editor form carries instrument logic that has no UI-free home. Keeping a tab's keyboard instrument chooser on the same instrument across refreshes is handled in the form. So is editing a selected instrument row through the instrument dialog: reading the row, naming an unnamed instrument, writing the result back and reporting status. None of this can be unit-tested. I want this behaviour in core code beside the other instrument commands, with tests, and the form reduced to wiring so it stays thin and consistent.

Add, duplicate and delete already return a TInstrumentCommandResult from the core, and for add and duplicate the form only reloads and shows the status. Two things still lack core support: rebuilding the keyboard instrument list while keeping the chosen instrument, and the edit round trip through the dialog. I'll give the keyboard chooser a small list type holding the items from KeyboardInstruments. Its Refresh returns the index to choose: the position of the kept id if it is still present, otherwise 0, or -1 when the list is empty. IdAt maps an index back to an id and returns nothing when the index is out of range or the id is negative. Keeping the items with the index logic means the chooser never has to re-derive ids from labels.

For editing, BeginInstrumentEdit returns nothing unless the grid row is a data row. That covers no selection, the header, and rows past the end, and the status then says "Select an instrument to edit". Otherwise it returns the record from ReadInstrumentTexts, the trimmed Id text, and the trimmed name, falling back to "Instrument " plus the Id text when the name is blank. FinishInstrumentEdit checks the row again, because the dialog is modal and the row may be gone by the time it is accepted. It writes the row with WriteInstrumentRow, which keeps the Id cell, then marks the tab modified and reports "Edited instrument" with the Id text. At the same time I'm changing afterInstrumentCommand to take the whole result, so it only reloads when Changed is set and always shows a non-empty status.

Tests should cover the following. Refresh keeps a present id and falls back to the first item for a missing id, and when the kept row loses its id. It returns -1 once every id is negative. IdAt handles out-of-range and -1 indices. Begin covers the blank-name fallback with whitespace-padded ids. Finish leaves the untrimmed Id cell alone, adds exactly one undo step, and refuses a row that has vanished.